When the point drive's origin shift is sent, the controller accepts parameter 35, and parameters 1 and 2 too if the soft limits are also changed. The table does not record that the controller now holds those values, so undo can take them back to older values the controller no longer has. Undo should leave values the controller has confirmed as they are.

In sendOriginShift, once the new shift is written and confirmed, the code goes on to the soft-limit question and then to the status text. Nothing tells the parameter model that setting 35 now matches the controller. If the operator confirms new soft limits and they go out, settings 1 and 2 are left the same way. Other paths are being moved to the model's controllerHolds/setControllerValue: the pulse drive's virtual origin, size detection, and the parameter transmit. The point drive has to do the same, or its undo will step back over values the controller already holds. In this function the value is already stored with setSettingValue, so I only need to mark it.

Each mark goes after its success check. controllerHolds(35) goes after the failure branch that restores the old tableShift. controllerHolds(1) and (2) go after the soft-limit send's failure return, inside the yes branch. That way a failed send marks nothing it carried, and a "no" answer marks only 35. A test should check that undo after a successful shift leaves 35 unchanged, that undo after a confirmed soft-limit change leaves 1 and 2 unchanged, and that a failed send still undoes normally.